OwnerBillingSession depends on the whole AccountAuthService, yet it only needs to know whether an account token is held and to reach the VPN auth hooks. That coupling makes it hard to build and test in isolation. It should depend on the account only through that small surface.

At present OwnerBillingSession holds an AccountAuthService reference. Its header forward-declares that class, and its source includes account_auth_service.h. It uses the service in two places. isUsingOwnerSessionBearer calls isAuthenticated. refreshOwnerSessionViaVpnAuth copies hasStoredVpnCredentials and authenticateWithStoredCredentials from hooks(). Because of this, any test or owner of the session needs a full service.

I'll give the session a narrow OwnerSessionAccount interface offering isAuthenticated() and hooks(). It will hold a const reference and include only that header. I'm not templating the class or passing loose callbacks. A small interface keeps the two call sites unchanged in shape. The hooks should stay copied before use, as the existing comment demands, so callbacks outlive a change of the hooks. Elsewhere, AccountAuthService probably needs to implement or adapt to the interface, and the construction sites have to be updated. Tests should use a fake account. They should pin down that the owner-session bearer is used only when the account is not authenticated and the owner session is valid, and that refresh returns false when either hook is missing.